On Windows, ROM paths and add-folders whose names contain non-ASCII characters go wrong when the program builds an archive's add-folder content. The program keeps paths as 8-bit strings in the system code page, but they are read as UTF-8. Folders may then not be found, the ROM's own copies may not be recognised, or a refused entry may be reported with garbled text. These paths should work the same as plain ASCII ones.

Right now `RomFamily` builds `rom_` straight from the `std::string` ROM path, and `addFolderContent` does the same with `fs::path folder = addFolder`. When an entry isn't a regular file, the refused name comes back through `it->path().string()`. Converting between `std::string` and `fs::path` like this leaves the encoding to the standard library. Per the header note, on Windows it takes the bytes as UTF-8, while the rest of the program's 8-bit paths follow the system code page. Any path outside ASCII is therefore mangled on the way in and on the way back out. On Linux the bytes pass through unchanged, so the problem is probably Windows-only.

I want to route both directions through the platform layer, so I'm including "platform/text.h". That gives me `fileSystemPath` for the ROM path and the add-folder, and `programPath` for the refused entry. I won't patch each call site separately. One helper per direction, implemented per platform, keeps the policy in one place: raw native bytes on Linux, CP_ACP conversion on Windows. `relativeName` and any other spot that turns a path back into a string still need a look for the same mismatch. A test should use a code-page folder and ROM name. It should check that the ROM's copies are excluded from `files` and that `refused` round-trips byte-exact.